In the EMF decode test for bitmap records drawn on white, four broken-file cases each build the same two-by-two StretchDIBits record, change one field and wrap it in a metafile. Each is its own braced block of near-identical code, so the case list is hard to scan and the one field that matters is easy to miss. The tests should be tidied so that each of these cases reads as a single line naming the field changed and the expected message. The same inputs and the same expectations must be kept.

Today the test fills `cases` mostly with one-line `push_back` calls. Four entries break that pattern, each in its own brace block. Each block builds `stretchDiBits(0, 0, 2, 2, 0, 0, 2, 2, dib)` and overwrites one field. Three use a 32-bit write: offset 56 set to 0x7FFFFFF0 for the bits offset, and offset 4 set to 0xFFFFFFF0 or to 6 for the record size. One uses a 16-bit write of 7 at 80 + 14, which sets the bitmap's bit count. Each block then wraps the record with `emfWith(0, 0, 1, 1, {rec})`. The blocks differ only in position, value and write width, so the repetition hides what each case is testing.

I plan a local lambda, `patched`, that captures `dib`. It takes a byte position, a value and a flag for a 16-bit write, and returns the finished metafile. It calls `writeLe16` or `writeLe32` from a conditional expression. Both calls are used only for their side effect, so that is fine, provided `writeLe16` takes the value in a type that a `uint32_t` such as 7 converts to. That still needs a look. The flag defaults to false because most patches are 32-bit. A function-pointer "change" callback, as in the icon test tidy-up, would also work. Here every case is a single write into the same record, so position plus value says more and keeps each call short.

The four expectations must not change. The bits-offset case keeps an empty picture and no message. Both record-size cases keep "metafile record at byte 88 is damaged". The bit-count case keeps "unsupported bit count 7". I will make two of the case names a little more precise, "record size past the end of the file" and "record size smaller than a record can be". These names only label the trace, so the renames are harmless. The cases that do not patch a record, such as the missing end record and the bounds over the size limit, stay as they are. The lambda must be defined after `dib` exists and before its first use in the list.

No new behaviour is being tested, so the check is that the case list still passes unchanged. Each patched case must still give the same picture and message as before. One mistake to guard against is the 16-bit flag: if it is dropped on the bit-count case, the 32-bit write also clears the next two header bytes. That would probably still fail to decode, but possibly with a different message. That is exactly what the expected-message check catches.